When a snapshot file is scanned and the system cannot start another thread, the scan currently fails with an uncaught error instead of producing a result. Every run should still be read, falling back to reading on the calling thread, so loading presets keeps working under thread or resource exhaustion.

Right now scanSnapshotFile splits the text into runs and starts one std::jthread per run after the first. The calling thread reads run 0, and the jthreads join when the block ends. Constructing a std::jthread throws std::system_error when no thread can be had, and nothing here catches it. The exception escapes mid-loop, the threads already started get joined as the vector unwinds, and the whole scan fails. In the common case each run is independent work that can just as well happen inline, so failing is needless.

I'll pull the per-run read into one lambda, readRun. The thread body and the inline path then share it. Each emplace_back gets wrapped so that a run whose thread fails goes into a list, and the calling thread reads those after run 0. Each slot of read is still written by exactly one party, so there is no new sharing. I catch only std::system_error, not everything, so errors from readSnapshots itself are left alone. A test should force thread creation to fail, probably through some injectable limit, and check that the result matches the threaded scan.